While a long wait (such as a transcription) polls for keys, pressing Esc gives up the wait. Any key typed after that last poll, such as a second Esc or a stray letter, stays queued and answers the next question by accident. Keys typed during a wait should be dropped when the wait ends.

Today `esperaAudivel` returns a function that, on each look, drains pending keys with `zuvoLeTeclaSeHouver`. It returns false on Esc and throws the rest away. Anything typed after the last look survives the wait. The test makes this concrete: "\x1b", "\x1b", "s" typed while the server stalls. The first Esc ends the wait, but the second Esc and the "s" linger into the next prompt. The wait has no explicit end I can hook, since callers just stop calling the function. So I tie the cleanup to the function's lifetime. A shared_ptr holds a small object whose destructor calls the new `zuvoDescartaTeclas`, and it runs when the last copy of the lambda goes. The destructor swallows exceptions, because throwing from a destructor would terminate.

The facade needs `zuvoDescartaTeclas` forwarding to a new `Componente::descartaTeclas`. Its default loops `leTeclaSeHouver` until it returns empty. The terminal console overrides it to also clear its half-delivered `aEntregar_` buffer. The test should check that after `transcreve` returns, `teclasNaEspera` is empty.